The noncentral chi-square Cdf and Quantile give wrong answers quietly when the degrees of freedom are huge. The central functions underneath lose digits above about 1e16 df, so at df = 1e300 the median comes out at about a fifth of the mean. An infinite df is also not handled. Such inputs should be refused as out of range, the same way an oversized noncentrality already is, and the header documentation should say so.

Today NoncentralChiSquareCdf and NoncentralChiSquareQuantile check only that lambda is non-negative and at most the noncentrality cap, that df is non-negative (positive for the quantile), and that prob is in range. Any finite or infinite df goes through. The Poisson-weighted sums rely on central distribution functions, and those lose precision well before df overflows: about 1e-8 of a tail probability at 1e18, most of it at 1e20, and nothing usable from about 1e30. The existing test accepted a df = 1e300 median near the mean, but that answer is not trustworthy. I will add a df cap of 1e15 next to the lambda cap and reject anything above it, or NaN, with status -1. Callers then report code 4, "input parameter out of range". I am not trying to push accuracy higher, because the fault is in the central routines beneath these. 1e15 still covers the case where the log-normal start was fixed for cancellation. With the cap, m² can no longer overflow, but I will still compute the variance ratio as 2((df+2λ)/m)/m. Pdf keeps its own lambda check, so the class comment and these header comments need to name the df limit for Cdf and Quantile only.

The tests should keep df = 1e15 working for prob = 1e-300, still within the time bound. They should also pin refusals with code 4 for Cdf and Quantile at 1.0000001e15, 1e300 and infinity.